After the security fuse is blown, some calls still act as if the chip were there. Reading one register or all of them returns the CPU's kept copy. Asking for the run state, with or without a stop, returns the kept state. A reset goes out to the pod, and whether it reports the blown fuse depends on how the reset is asked for. Every call that needs the chip should instead fail with the blown-fuse error and its usual text, and send nothing to the pod, just as memory access and register writes already do. Callers should never mistake stale values for the chip's.

The entry points go through one of two wrappers. onChip is for calls that need a chip that answers. onTarget is for calls that do not, and onChip's comment names four of them: the link, the supply, the register copy, and a reset, "which tells a blown fuse itself". So Nandrel_ReadRegisters, Nandrel_ReadRegister and Nandrel_State go through onTarget and are served from what CTargetJTAG kept. Nandrel_Reset also goes through onTarget and relies on its own id check and fuse test. The writes already go through onChip. Once the fuse is blown, the reads and State hand back old values as if nothing had changed. Reset behaves differently depending on its arguments and touches the pod while it finds out.

The cause is the assumption written in that comment. The register copy and the run state belong to the CPU only while the chip answers. After that they are stale, and returning them hides the error. I could add a fuse check inside each of Cpu().ReadRegister, ReadRegisters and RunControl().State and Reset. But onChip already holds the check that the writes and memory calls use, so routing these four entry points through it gives one place and one error path. The link and the supply really do need no answering chip, so they stay on onTarget. I'll rewrite the comment so it stops listing the register copy and reset as exceptions and says the kept state is valid only while the chip answers.

The test should blow the fuse, then call each entry point once: ReadRegister, ReadRegisters, State without and with stop, a holding Reset, and a Reset that executes and releases JTAG. For each call it should pin down a return of 0, kErrFuseBlown as the last error number, errorText(kErrFuseBlown) as the message, and an empty pod wire after clearing the log. The command-level outcomes after BlowFuse, such as ReadRegister, VerifyRegister, State, Reset, WaitForBreak, run, step and stop, should all report the fuse message too. That part probably also depends on code outside this file, which still needs a look.